The play-screen frame benchmark only measures the software renderer at 1600 x 900 and 1280 x 720, for the beach and jungle backgrounds. That misses the window sizes players actually get: the 1365 x 768 window of a common 1366 x 768 laptop desktop, and a 1920 x 1080 full-screen display where the canvas is grown by 1.2. It also says nothing about the accelerated renderer, which is what most players run. I want the benchmark to report those sizes as well, and to measure the same frame on the accelerated renderer (Mesa's llvmpipe included) when an X display is available.

Today BM_PlayScreenFrame reads a width from the first argument and derives the height as width * 9 / 16. It builds a PlayScreenScene, which brings up GameInProcess, picks the background, enters the play screen and then draws frames. It is registered for 1600 and 1280 on backgrounds 1 and 2, always on the software renderer under SDL's dummy driver. The 8 ms budget at 1600 x 900 stays. The other sizes are reported alongside it.

A 1365 x 768 window does not fit the 16:9 formula, since 1365 * 9 / 16 does not give 768. I give that width its own named constants, kLaptopWidth and kLaptopHeight, and pick the height explicitly when the width matches. Adding a third benchmark argument for the height is the alternative. I avoid it because the width alone already identifies the case, and the printed labels stay readable. 1920 does follow 16:9, so it goes through the normal formula. I register 1365 and 1920 for both backgrounds.

For the accelerated renderer, GameInProcess gains an accelerated flag. With it set, SDL uses the x11 driver instead of dummy, accelerated rendering is allowed on any OpenGL, and the game counts as not started unless it actually got the accelerated renderer. PlayScreenScene forwards the flag. I move the body of the benchmark into DrawPlayScreen(state, accelerated). The two registered benchmarks are then thin wrappers, so the scene setup and the labels stay shared and the two sets of numbers remain comparable.

The main edge case is running without a display. Then the accelerated benchmark should neither hang nor quietly fall back to software and report misleading numbers. I check DISPLAY up front and skip with an error naming it. If a display exists but no accelerated renderer comes up, GameInProcess leaves started false. The scene then reports not ready, and I skip with a message about the accelerated renderer on DISPLAY instead of the generic "did not come up".

I register the accelerated benchmark only for 1600, 1365 and 1920 on the beach background, to keep the run short. It uses the same millisecond unit, the five repetitions with aggregates only, and the one-second minimum time. The header comment needs updating to cover the new sizes and the accelerated variant, and to point at the helper script that starts an Xvfb for it. I also need cstdlib for getenv.

This is a benchmark, so I have no assertion to add beyond it running. I still want to confirm three things: the software runs produce eight labelled rows, the accelerated runs produce three rows under Xvfb with llvmpipe, and without DISPLAY the accelerated benchmark only reports its skip error. The related tests in the other files check frame correctness at the laptop size on both renderers. This benchmark only has to measure.